Drawing code that needs the user's font has to go through the current appearance object and check for null each time. QFFont already provides system and variable stock fonts directly. It should also offer the appearance's user font in the same way, returning null when no appearance is current.

QFFont already provides static accessors for stock fonts. getSystemFont forwards to getSystemFontOfSize(0.0f), and getVariableFontOfSize caches fonts by truncated size. The user font is different because it is not a QFFont stock font. It belongs to the current QFAppearance. Today every caller has to fetch QFAppearance::getCurrentAppearance(), check it for null, and then ask it for the user font. I want a single static getUserFont on QFFont that does exactly this, returning the appearance's font or nullptr when there is no current appearance.

I do not add a cache, unlike the size-keyed accessors. The appearance owns the font and can change, so caching would probably return a stale value after the appearance switches. A sized variant also does not fit, because the appearance decides the size.

This requires including the appearance header and declaring the method, with a comment documenting the null case. Tests should cover the nullptr return when there is no current appearance, and that the result is the same pointer the current appearance's getUserFont gives.